The alarm journal records two things that did not happen. A tile that is off screen, such as one on another page or in a hidden window, still logs its alarm rows as painted the moment they render, even though no nurse could see them. A sound the tile asks for is logged as started even when the sound server refuses it, lets a higher-ranked sound keep playing, or a stop comes first. In that case the log names the configured file and not the one that actually played. The journal should record a paint only when the tile is on screen, with each row recorded once after it shows, and a sound start only when it really plays and with that file. The journal is used to reconstruct what staff saw and heard, so these entries have to be true.

Right now FlushView calls FJournal.Painted whenever rows changed and the journal is active, whether or not the frame is visible. TTileJournal::Painted remembers which alarms it has already reported (FPainted), so the fix for paints is to add an isVisible() check in FlushView and also report in showEvent. That way rows rendered while hidden get recorded when the tile appears. Each row still gets recorded only once, because the journal does the deduplication. In showEvent I skip the call when FViewPending is set. A scheduled view is about to rerender, and FlushView will record those rows anyway, now that the frame is visible. I call the base showEvent first.

For sounds, Apply currently calls PlaySound and then JournalSound straight away, and TileSoundEvent stores aAction.Sound. Only the sound server knows whether the sound really started, whether it fell back to the built-in tone, or whether it was outranked or stopped first. So PlaySound gets an optional callback, and the server calls it with the file once that file actually plays. The tile passes a closure that holds a QPointer to itself. The frame can be destroyed before the sound starts, and the closure must not touch it after that. The journal's Sound and TileSoundEvent gain a file parameter, and a start records that file. Stops still go through JournalSound unchanged. When the journal is inactive I pass an empty callback so the server has nothing to call. The test double for ITileSound needs the new signature. The server-side bookkeeping that holds the pending callback lives elsewhere and still needs a look.

A test should build a frame with a recording journal and check the paint sequence. An alarm that arrives before the frame is ever shown records nothing. After show, it records that alarm. A second alarm while visible records at once. A third alarm while hidden records nothing. Showing the frame again records only the third.